The checks on the shipped sample photos are scattered. The service's API tests, the batch tool's verdict tests and the correction tests each review some of the same samples in their own way, so a change to one sample's expected outcome has to be hunted down in several places. I want each sample's verdict, record and correction stated once, in one place. The service tests should then keep only what is specific to the service: a raw body named by the query, how a marked upload is treated by default, and save and annotate. Nothing the service is checked for should be lost.

Today the service test file does more than test the service. `ReviewGivesTheRecordOfTheBatchTool` loops over four samples and posts each as a form. It builds a `PhotoReviewer` for each one and compares the JSON answer against `RecordToJson(MakeRecord(...))`, which is why the file includes the report header. `MarkedUploadsAreReviewedWithEveryTestUnlessTrusted` starts two services, one with the defaults and one with `ignore_marker` set to false. `SaveAnnotateAndCorrectAnswerFilesOrSayWhyNot` also posts the off-centre PNG to `/api/v1/correct` and decodes the `X-Vrel-Correction` header. It reviews the result with a plain reviewer and a strict one, then checks that face-count-wrong is refused with rule "faces" and that a passing photo is refused with rule "passed".

The same samples are covered elsewhere too. The check tests have a parameterised `Samples` suite with a verdict for each file. The correction tests refuse face-count-wrong and have `APassingPhotoNeedsNone`. That overlap is the problem. Every sample outcome lives in two or three files, each with its own reviewer set-up. I am putting them in one sample test file, named test_samples.cpp in the comments, which posts every sample as a form to a service that trusts the marker. This file then keeps only what that one cannot cover.

I could have kept the per-sample loop here and deleted the others. But the service is only one of the ways in, and the check and correction suites would still each want the samples. One file that states each sample's outcome once, and reaches it through the service, covers all three at once. That is why the record comparison, the trusted-marker case and the correction cases all leave this file.

Two things must stay here. The raw-body path, a POST with `?filename=%E7%85%A7.jpg`, is not a form, so the sample file will not cover it. It becomes its own test, `ARawBodyIsReviewedUnderTheQuerysName`. Because form posts no longer assert `Content-Type: application/json` here, I move that assertion onto the raw answer so the header is still checked in this file. Its path must still come back as "照.jpg" with verdict "Passed". The marker test shrinks to the default service alone. Under the shipped settings passed-by-marker.jpg must give `PixelSizeOutOfRange` with `marked` true. The trusted case, `PassedByMarker`, is left to the sample service, and I say so in a comment.

In the save and annotate test, the strict reviewer and its `ReviewOptions` go away, since only the correction checks used them. The plain reviewer and the temp dir stay for the saved download, which must still pass by its marker. Annotate must still return a 480×640 JPEG, and not-jpeg.jpg must still give 422. The test is renamed to drop "Correct", with a comment pointing to where corrections now live.

The other suites change to match. The correction tests lose face-count-wrong and the already-passes case, and the check tests lose their `Samples` suite. I still need to check that the sample file really asserts everything this file gives up. That means each record equalling the batch tool's, the correction steps starting with "convert" and drawn only from convert, reframe, backdrop and straighten, the warnings array, the corrected photo passing both trusted and strict, and the "faces" and "passed" refusals. Otherwise this move quietly drops coverage.